Our platform layer's window, control, geometry and user-agent classes expose inspection helpers that only the tests use: reading a window's style, a spin control's position, a rectangle's corner or size, and the recorded message boxes and their button flags. Because they sit on the production types' public surface, application code can start relying on them without anyone noticing. The channel panel tests should reach this state only through the platform's testing headers, so that the production types keep a narrow interface. The tests should assert exactly what they assert today.

The channel panel tests currently read state straight off the production objects. Shown() checks pCtl->GetStyle() for WS_VISIBLE. Boxes() and BoxCount() iterate AfxGetScriptedUserAgent().MessageBoxes(). The empty-domain test checks MessageBoxes()[0].Buttons() against MB_OK. The refusal loop calls ClearEvents() on the agent. The spin tests call m_spinMin.GetPos32() and m_spinMax.GetPos(). The collapse test compares TopLeft() and Size() of CRects. Every one of these is an accessor that exists on the shimmed type mainly so tests can look inside it.

The aim is to make those accessors unreachable from ordinary code and route test access through dedicated testing companions. I will use the per-area testing headers: controls_testing for the spin control, geometry_testing for CRect, user_agent_testing for the recording agent and CUserEvent, and window_testing for CWnd. I will also include gdi_testing alongside them, probably for the painting checks in SetButtonColours, though that still needs a look. Each call becomes a static call on the matching class, taking the object as its first argument, for example CWndTesting::GetStyle(*pCtl) and CRecordingUserAgentTesting::MessageBoxes(agent). The call sites stay small this way, and the move is purely mechanical.

I could instead keep the members and just document them as test-only, but nothing would enforce that. I could also go around the wrapper to raw Win32, say ::GetWindowLong for the style. That would test a different path from the one the shim simulates, and it does not help with the recording agent or CRect at all. A separate testing class is the one option that is both enforceable and uniform.

There are a few edge cases. Range-for over CRecordingUserAgentTesting::MessageBoxes(...) must stay valid whether it returns a reference into the agent or a copy. Iterating the call's result directly is fine in either case. Indexing [0] for Buttons() is preceded by ASSERT_EQ(1u, BoxCount()), so it stays guarded. Shown() still checks for a null pCtl before dereferencing it for CWndTesting::GetStyle. The refusal loop must still clear events before each typed case, so that BoxCount() sees exactly one box per case.

The same substitution has to happen everywhere these members are used, or the build breaks once they disappear from the public types. The channel column tests need it for Shown(), the box counting, Buttons(), and the create-failure hook, which moves to CWinSimulationTesting::FailCreateWindow. The lifecycle tests need it for the icon, SendDlgItemMessage, the system menu queries, and the agent's ClearEvents and QueueAnswer. The options tests need it for Boxes() and SetSystemMessage. Each of those files needs the matching testing includes too. Other callers across the project probably still need a search before the members are actually hidden.

No expectation value changes. The spin positions of -20 and 10, the 410 by 32 collapsed size, the offsets of 65 and 99, and the box texts and MB_OK stay exactly as they are. What the tests should keep pinning down is behaviour that is identical through the new access path. The real guard is at compile time: once the members are hidden from the production types, any production code that touches them fails to build, while every test here compiles and keeps its current assertions.